The floor program's Find Admission window shows the ward's admissions when it opens, but its search box does nothing: typing into it leaves the list unchanged. The real search window now fills its list while the user types, so the benchmark cannot measure typing in the search box against a floor that does no matching work. As letters are typed, the floor window should show the rows the real search finds for that exact text, read from a file the benchmark writes before the run. Emptying the box should bring the ward list back.

Right now `searchWindow` adds an anonymous `QLineEdit` that nothing listens to. It fills the `QTreeWidget` once, from the tab-separated lines of search.txt. The real `frmPatientSearch` now answers typing by searching in the background and relisting. The benchmark drives it by typing lowercase letter prefixes of last names. The floor has to redraw the list for each of those texts the same way, without a database, or the comparison means nothing. So the benchmark needs to write, for each text it will type, the rows `FindAdmissions` returns for it, in the same five columns as search.txt. The floor then only has to look them up.

I'll keep a pointer to the box and connect `textChanged` to a refill of the list. An empty text refills from the search.txt rows, kept by value in the lambda. Any other text refills from a table read once, lazily, from typed.txt. In that file a line starting with '#' names the text that the rows after it belong to. I'll key the lookup on the lowercased text, since the benchmark writes lowercase prefixes. A text the file doesn't list gives an empty list through `value`, which is the honest answer. Rows before any '#' would sit under the empty key, but the empty text never reaches the table, so they are harmless. A small `fill` helper clears and adds rows, so the first fill and the refills share one path. The floor refills on every change and does not wait for a pause in typing. The header comment needs a line about typed.txt.

A test should type a prefix one letter at a time and check that each step lists that text's rows from typed.txt. It should check that clearing the box brings back the search.txt rows, and that an unlisted text empties the list.